A photo's caption should appear on every frame that shows the photo, whether the photo is still or moving (Ken Burns motion). On moving photos it must stay fixed on screen while the picture moves under it, in the exported video and in the album browser alike. This matters because a caption that drops away once motion is turned on leaves the show without the text the author gave it.

Right now `PhotoOf` builds a `TMotionPhoto` from the picture and its motion plan and caches it by step, with no caption attached. The existing export test only checks still photos. Any caption painting the still path gets somewhere else needs a look, so nothing ends up painted twice. A moving photo is redrawn from its prescaled pixels on every `DrawAt`, so a caption baked into the source would slide and scale with the photo. It has to go over the screen after the view is drawn. So I give `TMotionPhoto` an overlay. A still photo paints it into its frame once. A moving one keeps it and runs it after `DrawView`. The caption masks are laid out once per photo in `CaptionOverlay` and shared by the closure, not recomputed each frame.

Here I only attach it when there is a show and `s.Photo` indexes into `show->Photos`. An empty caption yields an empty function, which `SetOverlay` ignores. `PaintCaptionMasks` should refuse masks that don't match the screen width. The album browser needs the same call. The test should run still and `Auto` motion. It should check that only rows inside the caption band differ from an uncaptioned export, and that the transitions into and out of the photo carry the caption.